When a user pastes text containing a NUL character into a numeric field, the conversion error message is cut short at the NUL, so it no longer shows what was actually typed. The message from a conversion error's text() should always contain the full input as entered, NULs included, so users and logs see exactly what failed to convert.

Today `ConvertError` passes its message to `std::runtime_error` as UTF-8 bytes, and `text()` rebuilds the QString with `QString::fromUtf8(what())`. `what()` is a plain C string, so that round trip ends at the first NUL byte and drops everything after it. `runtime_error` does not expose the stored length, so the full message cannot be recovered from it. The straightforward fix is to also keep the original QString in a member, `m_text`, set in the constructor, and have `text()` return that. `what()` still returns the UTF-8 copy for callers that catch `std::exception`. That leaves `text()` as the one accessor to rely on, and it is the only one the tests use. I still need to confirm that `invalidFloat` and `invalidInteger` build their errors through the QString constructor, so they get `m_text` set as well.

The test should build an input like "12", NUL, "5", pass it to `invalidFloat`, and compare the whole quoted message, including the "is not a valid floating point value" wording. While I am in these tests, I will take the 4.9e-324 case out of `kReadCases` and make it a direct exact-equality check next to the other long-digit and extreme-value checks, with a note that the smallest double still reads as itself.